The block-sheet test that checks every pixel is a palette colour reads and parses assets/gfx/palette.pal inline. Other graphics tests probably need the same palette colours, and copying the parsing into each test invites drift. The palette's colours should be available to any test from one shared place.

Today PaintsOnlyWithThePaletteColours opens palette.pal under sourceDir(). It asserts that the stream is good, then reads each line as three words. For lines whose first word is "color", it parses the third word as hex into a std::set. I want that parsing in the test support code next to loadBuiltPicture, as paletteColours(). It will return the 0xRRGGBB values in file order as a std::vector. Callers that want lookups can build a set, as this test will. A vector keeps order and duplicates, which a test about palette layout might care about, and a set would lose both.

The helper returns an empty vector when the file can't be read, so the in.good() assertion goes away. The existing ASSERT_TRUE(palette.count(MAGENTA)) still fails on an empty palette, so a missing file is still caught. The support source now needs <fstream> and <sstream>. This test file may still use them elsewhere, which needs a look. The test should keep pinning that MAGENTA is in the palette and that every sheet pixel comes from it.